The PGN writer round-trip test for comments and tags compares only the initial comment and the first three entries' comments by hand. It should compare the whole movetext of the reread game against the original. Then any loss or change in moves or comments is caught, and a failure shows something readable.

Right now `CommentsAndTagsSurviveOurOwnReader` writes a game with `writeGameToText`, reads it back through `reread`, and then checks `initialComment` and a fixed loop of three `entries[i].comment` values. That hard-coded 3 assumes the game has exactly three entries worth checking. It ignores the moves themselves and any other per-entry data. If the writer drops or alters something else, this test passes anyway. A mismatch also shows one comment field beside the written text, not where in the game it sits.

I'd rather render both games to movetext with a shared helper, `test::movetextOf`, from the test support game-text header, and compare those strings. This checks the initial comment, every move and every comment in one equality. The failure message is a readable diff, with the written PGN attached as context. The tag checks after it stay as they are, since tag values are normalised differently. The helper's output has to include comments for this comparison to mean anything, so I need to confirm that.